The ambient background redraws its large layers across the whole view whenever any pixel has changed by a visible step. The breathing glow changes the middle of the view far more than the edges and corners, so whole-view redraws are mostly wasted work on regions that look the same. I want the large layers redrawn region by region, each only once it has visibly changed. The per-region estimate must never report more change than the whole view, and somewhere it must reach the whole-view figure, or those regions would be redrawn late.

Today `visibleChange` takes two poses, a view size and a glow colour, and returns an upper estimate, in 8-bit colour steps, of the largest change to any pixel of the whole view. The widget keeps one `fieldPose_` and a single `fieldStale_` flag, so the whole field is redrawn as soon as the worst pixel anywhere crosses a step. Because the glow breathes mostly in the centre, a visible change there forces a repaint of corners that hardly moved.

I'm splitting the view into square tiles of `tileSide` (160) pixels. Each tile keeps the pose it was last drawn at in `tilePoses_`, stored row by row and `tileGrid_` wide. `takeStaleTiles` gathers the tiles whose change has reached a visible step, plus those already half way there, so that neighbouring tiles are redrawn in the same frame instead of each taking a frame of its own. To support this I'm adding an overload of `visibleChange` that takes an area and estimates the largest change inside it. Edge tiles are clipped to the view. The simpler alternative, keeping one whole-view threshold, is exactly what wastes the work.

The test needs to pin down how the overload relates to the whole-view estimate. Breathing the glow from 0.3 to 0.4 should leave the top-left corner tile at zero and give a centred tile the full whole-view change. For several moves (breathing, a drift of the offset, a rotation, and two poses taken from `poseAt`), the whole-view change must be positive. No tile may exceed that whole-view change beyond a tiny tolerance, and the largest tile must come within 10% of it. If the tile estimates fell short of the whole-view figure, tiles would be redrawn late. The existing whole-view tests stay as they are.